Today the game looks for its data archives ("Rollix.msf" and its siblings) only in the folder that holds the executable. That works for a build tree or a game unpacked anywhere. It fails once the game is installed the usual Linux way, with the binary in a bin folder and the data under share. It also fails when the data sits in a system data folder. An installed game should find its data without the user passing --data. When nothing is found, the error about missing data should still name the program's own folder.

InitAppDir reads /proc/self/exe and takes everything up to the last '/' as AppDir. It falls back to "./" when readlink fails or the path has no slash. An explicit dataDir from --data overrides all of this, and that branch stays as it is. The program folder is the only guess. An install like prefix/bin/rollix with data in prefix/share/rollix therefore opens nothing. Distributions that place data under /usr/share/rollix are not covered either.

I'll keep finding the program folder in InitAppDir. The choice among candidates moves into a separate FindDataDir(programDir, xdgDataDirs, hasArchive), which takes the existence check as a callback. That lets a test drive the search order with fake folders instead of a real filesystem or a real /proc. The order is: the program folder first, so build trees and unpacked copies keep working; then "../share/rollix" beside it, normalized lexically so the path has no ".."; then "rollix/" under each entry of $XDG_DATA_DIRS. If that variable is unset or empty I use "/usr/local/share:/usr/share". I skip empty entries, and I also skip relative ones, since those would depend on the working folder. When nothing holds the archive I return the program folder, so the missing-data message points somewhere sensible. The probe is is_regular_file on dir + "Rollix.msf", with an error_code so it cannot throw. The header comment on AppDir and InitAppDir needs rewriting to describe this, and the header now needs <functional>.

The splitting loop needs care. A trailing ':' or a "::" in the middle must produce empty pieces that are dropped without stepping out of bounds. A test should pin down the order of preference, the default list when the variable is empty, the skipping of empty and relative entries, the trailing slash on each candidate, the normalized share path, and the fallback to the program folder when no candidate passes.